The per-channel settings code for the generator, the text given after --a and --b, calls itself a "spec" in its header, type, functions, tests and comments. The word is vague and reads like a specification document rather than the mode and values a channel is set to. We want it to be called a channel "setup" everywhere: in the header name, the type, the parse, apply and format functions, the test names and the comments. Command-line behaviour and messages must stay exactly as they are.

Today the parsing and applying of a channel's settings lives in gen/ChannelSpec.h with a TChannelSpec type and the functions ParseChannelSpec, ApplyChannelSpec and FormatChannelSpec. TGenRun, the unit tests and this fuzz target all use them. The fuzz target reads options, applies options.A and options.B to the two channels of a TKelvo, then formats each channel. It parses the printed text again, applies it to a fresh channel and checks that formatting gives the same text. It aborts with both strings if anything differs.

I am renaming the concept to "setup" in every place at once: the header becomes gen/ChannelSetup.h, the type becomes TChannelSetup, and the three functions become ParseChannelSetup, ApplyChannelSetup and FormatChannelSetup. I am not adding compatibility aliases under the old names. A clean rename keeps one vocabulary, and probably nothing outside the project includes this header, though I still need to grep for any remaining "Spec" uses. I change only names. Signatures, the "--a" option label, error texts and the round-trip logic stay the same, so the fuzzer still checks the same property.

In this file that means updating the include, renaming the local specs array to setups, and switching each call and the TChannelSetup named again. The options struct still exposes members A and B, and they must now have the new type. The GenOptions header needs a look for that. The existing tests already pin the behaviour: bad-setup messages, range messages and the printed-setup round trip. They should pass unchanged apart from their new names. Building the fuzz target confirms that no old symbol is left.